Updating Pi from a local build fails on machines without registry access, because the image build tries to pull fresh base images. The build should use the base images already on the machine, so that offline installations can still update from a build.

Today, when `req_.Source` is "build", `UpdateRun` runs `compose build --pull` with the `PI_VERSION` and `PI_RUNTIME_PACKAGE_VERSION` build args and targets `core`. The `--pull` flag makes Compose fetch base images from a registry. Where no registry is reachable, the build fails, and the update is reported as a "Pi image build" error. Base images that are already present locally go unused. The fix is to drop `--pull` and leave every other argument as it is. The alternatives are to retry without the flag after a failure or to make pulling configurable. Both add complexity, and a build-sourced update most likely runs against what the host already has.

The existing test `UpdateByBuildWritesEachPhaseBeforeItsStep` checks the compose build only for its order against the phase writes. It should also assert the exact command: no `--pull`, both build args set to 2.0.0, and `core` as the last argument. It should first assert that the call exists, so that a missing build fails clearly instead of indexing at -1.